The test HTTP server can apply a fault only to every request at once. It also refuses credentials only when they are wrong. So a test cannot have one page of a poll succeed while another page of the same poll hangs, or is turned away with a Basic challenge even though the credentials are right. We need such mixed outcomes to check that a session's failure message comes after the changes from an earlier page of the same poll. It should then empty the list, and later polls should send nothing.

Today TestHttpServer::answer switches on a single member, fault, so whatever setFault sets hits every target. The 401 with the "Nagios Access" Basic challenge is written inline, and only in the credentials check, when the Authorization header differs from the expected value. A test of a poll where the hosts page arrives but the services request hangs or is refused cannot be set up. Swapping the global fault mid-poll would race with request order. I will add a setFault overload that takes a target and keep the per-target faults in a QHash. The switch then looks up the target and falls back to the global fault. A per-target override keeps the rest of the server unchanged and lets the existing global faults combine freely with it.

I also need a new Fault value, Challenge, that always answers with the 401 challenge whatever the credentials. It honours keepAlive like the normal refusal does. To avoid two copies of the response text, I will pull writeChallenge out and use it in both places. The header needs the enum value, the overload, a doc line and the hash member. The new session test should use NoReply and Challenge on the services target and check the event order: first the changes, then the timeout or auth message. It should also check that the request count stays the same after the extra processTimer calls.